A host whose standard error reader has gone away is killed by SIGPIPE (status 141) the moment it logs a line, instead of ending with its real status. A lost reader should cost the log line, not the program. Our test browser also hides this today.

Today `writeSome` sends pipe writes through `writeWithoutSigpipe`. That helper blocks SIGPIPE in the calling thread, takes back any SIGPIPE the write raised (leaving one that was already pending alone), restores the mask, and retries on EINTR. It sits in an anonymous namespace inside the dispatch code, though. The logger's `writeToStandardError` uses a plain `::write` on STDERR_FILENO, so a closed stderr raises the signal. Our test browser calls `signal(SIGPIPE, SIG_IGN)` in `browser()`, and an ignored disposition probably carries across exec into the spawned host, which is why tests never catch this. Ignoring SIGPIPE process-wide in the host would have the same effect on the host's own children, so I don't want that.

I'll move the helper into `velloran` behind its own header so the Foundation logger can use it without pulling in dispatch. The long explanation in the DescriptorIO header then belongs with the helper, and I'll just point to it from there. The logger loop can drop its own EINTR check because the helper already retries. The test browser should ignore SIGPIPE in `main` and spawn the host with SIGPIPE reset to default through `posix_spawnattr_setsigdefault`. Tests should cover three things: a death test where logging to a closed pipe exits 0 with no SIGPIPE pending, a host with unread errors that still ends with 1 rather than 141, and the read-error message when stderr is still being read.